When a movie is playing and I start another one, whether by dropping or opening files to play now or by pressing Enter on a row in the queue window, the movie that was playing is simply dropped. It leaves the queue and my place in it is lost. There is also no way to go back to the movie I was watching before.

An interrupted movie should wait at the front of the queue and continue from where it was left. Previous (Page Up) should return to the earlier movie at its old position, with the current movie waiting in turn. A stopped movie is not interrupted and is simply left, as today.

Today `PlayNow` puts the new names first in the queue and advances, so the open movie is just closed. `PlayQueued` moves row `i` to the front with `MoveInQueue(i, 0)` and advances, with the same effect. Nothing remembers the movie being replaced or the position it had reached. That is why a playing movie disappears from the queue when something else is played over it. There is also no command to step backwards, only `NextMovie`.

I want one place that decides whether the current movie counts as interrupted, and I call it `KeepInterrupted`. It applies only when a movie is open, playing and not finished. A stopped or ended movie is left as before. If the rule holds, it puts the path back at the queue's front and stores `PositionMs()` in `interruptedAt_` so that reopening seeks there. It only does this if there is room for both the interrupted movie and at least one of the names being played now, which is the `Size() + 1 >= kLimit` guard. The names played now matter more than the one being kept. `PlayNow` refuses empty lists or a full queue before touching anything.

`PlayQueued` has to take the chosen name out first, then keep the interrupted movie, then put the chosen one first. Done in that order, the interrupted movie sits right behind it. I could reuse `MoveInQueue`, but it cannot leave room for the kept movie in the right place. `PreviousMovie` pops `history_`. If the previous movie is already waiting at the queue's front, because it was interrupted on the way to this one, I remove it there so it does not appear twice. It then keeps the current movie and opens the previous one. `goingBack_` stops the movie being left from being pushed onto the history. How history is filled, and how `interruptedAt_` is used when a movie opens, still needs a look in `AdvanceQueue` and the open path. The commands layer needs `kPreviousMovie` wired and enabled like `kNextMovie`.

The test should play a, seek to 7000, then play b now. It checks that b is playing, that the queue is a, c, and that `HasPrevious` is true. Then seek to 3000 and go to Previous. a should be playing at 7000 with the queue b, c. Next should open b at 3000. `PlayQueued(0)` then plays c with b at the front. After `Stop`, a final `PlayQueued(0)` must not keep c, leaving the queue empty. The existing queue-window test expectation in the app tests must change from d to a, d.